While a fit is running, undo and redo, the outliers' and tracks' commands are already off, but the selection can still be changed. The selection buttons and the tracks table stay enabled, and a rectangle dragged on the map still selects soundings. The fit should see a selection that does not change under it, so selecting should also be off until the fit finishes or is stopped.

The existing test WhileAFitRunsTheChangesAreOff starts a fit on the descent, then checks that UndoButton, RedoButton, FindOutliersButton, AutoCleanButton, ApplyCorrectionsButton, ResetCorrectionsButton, LoadWaterLevelButton and EstimateOffsetsButton are disabled, and that OutliersStopButton and TracksStopButton are enabled. Nothing covers the selection. Its controls are Button13, UnselectAllButton, Button8, SelectIntervalButton, CutUnrelPoints, Button9 and the TracksTable widget, and some of these are not push buttons. In the window code they probably need to be disabled in the same place the other commands are switched off for a running fit, and enabled again when it ends. The map's rectangle handler also has to ignore drags while a fit runs. Disabling a widget cannot block that path, so it needs its own guard.

For the test, I add those seven names to the disabled list and look them up as QWidget instead of QPushButton, so the table fits in. I also drag a rectangle over the whole image, from (0,0) to ImageWidth()-1 and ImageHeight()-1, and check that Count(Selection(ScanData())) stays 0. The existing stop-button checks stay as they are.